When a user's only proxy setup is Windows' "Automatically detect settings" (WPAD), the downloader reports that no proxy is configured and goes direct. That looks like a plain direct connection, which is misleading. The downloader should recognise auto-detection the same way it already recognises a configuration script URL, so it can tell the user that automatic configuration is being ignored.

Today ChooseProxy looks at ProxyEnable and ProxyServer first. When no usable proxy is set, it returns AutoConfigIgnored only if AutoConfigUrl is non-empty, and Direct otherwise. Auto-detection is not among the plain Internet Settings values the reader collects. Windows keeps that checkbox only as a bit in the binary DefaultConnectionSettings record under Connections. So SystemProxySettings never carries it, and a WPAD-only user is reported as Direct. I'll add an AutoDetect field that defaults to false. I'll also add a pure parser for the record, kept separate from the registry read so it can be unit-tested. The parser reads the flags word at byte offset 8 and tests bit 0x08, since the word is little-endian and the bit sits in its low byte. It returns false unless the record holds the whole 4-byte word, so truncated or empty input is handled.

In ChooseProxy the no-proxy branch becomes "automatic if AutoDetect or a script URL is set". I'm not adding a new Kind; I'm broadening AutoConfigIgnored's comment to cover detection. An explicitly enabled proxy must still win over AutoDetect. Tests should pin down both choice cases and the parser, covering a set flag, a cleared flag, a cut-short record and an empty string. The Win32 reader needs to fetch the binary value, size-capped, and treat a missing or non-binary value as empty.